On a first start, the main window's side bar is fixed at a narrow width. In languages with longer labels, or at larger scale factors, the side bar's texts are cut off. On the first start the side bar should get enough room to show its labels in full, and the window must still fit on the screen.

Right now FormCreate sets the splitter sizes to 169 and 631 before BuildSideBar runs and before TranslateForm fills in the texts. The side bar width therefore has nothing to do with the language in use. Once translated, longer labels come out wider than 169 pixels and get cut short. I could simply raise the fixed numbers, but that breaks small screens and high scale factors. I could also let the window grow to fit, but then it can spill past the screen. So I'll size the splitter after TranslateForm, taking FNavBar->FullWidth() as the target. I clamp it so it is never below the old 169 and never above two fifths of the window width, with std::max protecting the upper bound when the window is very narrow. The main page gets the rest of the width. If the texts still don't fit inside that cap, they are elided rather than the window widening.

The test should show the form and wait until it is exposed. It then checks that the frame width fits inside the screen's available geometry. Next it triggers AcScanView and AcGalleryView in turn, and for each page checks that every visible TNavBarItem is at least as wide as its sizeHint. That requires QScreen in the test. On a very small screen the cap could make the width assertion fail, so I should probably check how this behaves on narrow test displays.